Building a task list view always installs its custom row delegate in the constructor, even when the list stays empty at start-up. Installing a delegate costs about as much as building the view, so this slows window start-up. The delegate should arrive only once there are rows to draw. A delegate set from outside must not be replaced.

Right now the TaskListView constructor calls setItemDelegate(new RowDelegate(this)) at once. Per the header comment, the model is already attached lazily, when the first entry comes or something asks for it. The delegate does not follow that rule, so a window whose list starts empty still pays for it. I want the delegate to come with the model instead. I will override setModel and install RowDelegate there, just before calling QListView::setModel.

The constructor will record Qt's default delegate in qtDelegate_. I keep that pointer only to compare against it. In setModel I replace the delegate only while itemDelegate() still equals qtDelegate_. That way a delegate set from outside stays, and a second setModel does not stack a new RowDelegate on top of the first. A test should check three things: a freshly built view still has Qt's delegate, setModel installs a RowDelegate exactly once across repeated calls, and a delegate set before setModel survives it.